The session log currently follows the user's locale, so a Portuguese user's log comes out in Portuguese, including its opening line. Support needs to read these logs, so the log should always be in English whatever the locale. Its opening line should name the tool, its full version and the firmware it carries.

The FlashSessionLog test checks that the log tells the session for support. Today it expects the opening phrase "Atualizador Vr. " followed by KTR_VERSION_MAJOR_MINOR, which is the translated banner with only the major and minor version. Now that the log is written in English in every locale, I change that expectation to "ktr06-flash, " with KTR_VERSION and ", carried Firmware V5.6". That pins down three things: the banner is English, the version is complete, and the carried firmware is named. The rest of the expected phrases are already English and stay as they are.

The log side lives elsewhere. SessionLog's header gets a free inLogLanguage wrapper so the log's messages use the source texts, and Verdict gets logMessage and logHints so the fan-out can give the log its own English reason. The link-ending test covers the Portuguese-locale case. I still need to check that the banner's firmware string really comes from the carried image, so that "V5.6" is not hard-coded in the log code.